The generation status row state is passed around as bare strings "1", "2" and "3", and each listener decodes and compares them on its own. The state should be a typed value with one shared meaning and one shared caption text across the run, the window and the terminal, so that a typo or a mismatch cannot pass unnoticed.

Today GenerationEvents::ESCREVE_ESTATUS takes the state as a std::string. "2" opens a row, "3" marks it empty, and anything else closes it. The test helper HookedEvents stores that string in its StatusRow and hands it to onStatus. The terminal keeps its own stateText mapping, and the status list does the same comparisons on a QString. A misspelled state compiles without complaint and lands in the "closes the row" branch. I will use the StatusState enum from collector/status.h, with Filling, NothingFound and Generated, plus a shared statusStateText. That beats a header full of string constants, because the compiler then rejects anything that is not a real state.

In this test helper header the override signature, StatusRow::state and the onStatus callback all switch to StatusState, and the comment now says Filling instead of "2". The implementation compares against Filling. KindPass, TerminalEvents and StatusList::rowState probably move along with it. Tests that read rows should compare enum values, and an empty pass should still show up as NothingFound.